When master-data sync records the id map the cloud sends back, every pair in the reply is written to master_map, even pairs that are already stored exactly as the reply has them. So each sync rewrites the whole map. Only pairs that are new or that change should be written, and a repeated identical reply should write nothing. If one reply gives the same cloud id twice, the later pair should stand and be written once. A cloud id held against a different local row should end up with the reply's row. The reported "pushed" count should stay as it is.

Today record_reply_map walks the reply object, skips any entry whose local or cloud id is not positive, and calls db::mapRecord once per pair while counting. That per-pair write is the cause: the function never asks what is already held, so an unchanged pair costs a write on every sync. Skipping a held pair inside the loop would still mean one lookup per pair, and it would not settle a cloud id that appears twice in one reply. I would rather collect the valid (cloud_id, local_id) pairs first and hand them to the db layer in one call, db::mapRecords. That call has to compare the pairs against master_map in bulk, drop duplicates keeping the last, and write only the differences. Its implementation still needs to be written or checked in the db code.

Several cases need care. First, a cloud id already mapped to another local row must move to the reply's row: 51 is held by 9, and the reply pairs it with 2. Second, duplicate cloud ids must collapse to the later pair (53 ends on 5) and produce only one write. Third, pairs already identical must produce no write at all. The return value stays the number of valid pairs collected, duplicates included, so "pushed" still reports 5.

The test should put insert and update triggers on master_map for the product table and log every write. Then one reply exercises an identical pair, a pair that reassigns a held cloud id, a new pair and a duplicated cloud id. It should check exactly three writes, none for cloud id 50, and the final map "50:1 51:2 52:3 53:5". Running the same reply a second time should log zero writes while still reporting 5 pushed.